Several kinds of trouble in a batch run have no tests, and some may not be handled at all. A result name too long for the file system should be refused before anything is encoded. A very long stamp text should still be drawn. A source whose inspection hangs, for example on a network folder that stopped answering, should fail alone while the run goes on. A pattern naming an unknown field should be refused once, before the run starts. A file that lacks a value its pattern needs should fail by itself and not be reported as a program error.

The batch-run tests cover the missing encoder, stopping before the encoder starts, and per-file progress. They do not cover what happens when a single file cannot be done for a reason known before or outside the encoder. I want each of those cases pinned at the level of BatchRun, through the ScriptedObserver host. That is where a user sees the effect: the failure reason, whether the encoder was invoked, and which files end up on disk.

For the long name, the limit is in bytes. A source of 246 'n' characters plus ".mp4" is 250 bytes, which fits. The suffix "_Stamped" brings the result to 258 bytes, which does not. The reason should say "is 258 bytes long; the file system allows 255". The important part is the timing: host.commands must stay empty, and the folder must hold only the source. A refusal after the encoder has started could leave a partial file behind, so the test lists hidden files as well.

The long stamp is 50,000 colons. Each colon has to be escaped in the filter, so the text becomes about 150,000 bytes, probably more than one command-line argument can hold. In that case the filter should travel as a script, and the first command should contain "-filter_script:0". Checking the flag alone proves nothing about the output, so the test also decodes a frame. The strip along the top, with the font size at 8, must be lit, and the bottom-right region must stay dark. The frame count must also match kFrames.

For the hung inspection, I need a way to substitute the inspector and give it a deadline, so BatchRun needs a setInspector that takes a callable and an optional timeout. The fake spins while a shared atomic flag is held. The flag is a shared_ptr because the worker thread may outlive the test body. After the run the test checks that the flag is still held, which proves the run did not simply wait the inspector out. It then releases the flag so the thread can finish. With a 300 ms deadline, the reason reads "it did not answer within 0.3 s", and the second file is still stamped.

Patterns raise two different problems. An unknown field such as {camera} is a mistake in the options, not in any file. It should be said once, before the run: run() returns ran false, no busy changes, no file events. The test also points the output at a missing folder and still expects only the pattern message, because the pattern is checked first and the user hears a single complaint. The second problem is a known field whose value a source cannot supply. Here the test uses the inspector hook to drop durationSeconds for one file. That file should fail with "The length of %1 is not known.", the other file should be stamped, and reporter.reports must stay empty, since a missing length is not a program fault.

The tests need the media inspector header for InspectMedia and MediaFacts, and probably the stamp-text resolver header for kPatternKind. They also use QThread, atomic and memory. The behaviour itself, the byte check, the filter-script path, the timed inspection and the pattern validation, still needs a look in the engine to confirm it does exactly this.